Contact sheets, command-line pieces and the file manager's preview all place their frames from the video's length in whole seconds. For short clips this is badly off. The picked instants can miss the end of the clip or fall past its last frame, and the sheet header shows a misleading length, for example "0:01" for a clip of a second and a half. Frame placement should use the video's exact length. The header should show that length to the tenth of a second when the video is under a minute, and keep the plain clock form for longer ones.

Today TileFrame takes Duration as an int32_t count of seconds. It works out the tile's instant as Duration·(2I+1)/2N, and from that the frame index, the seek second and the read-on, and the look-ahead from Duration/2N. Microseconds is that same expression scaled up by a million. SheetInfoLine also takes whole seconds and prints them with ClockText. For a clip of a second or two, the rounding to whole seconds can move the instant by up to a whole second, which is a large share of the clip. So the last tiles can land outside the real footage, and the header cannot tell a 1.5 s clip from a 1 s one.

I will make Duration an int64_t in microseconds, the figure TDecoder::DurationMicroseconds gives. The frame arithmetic still wants seconds, because it multiplies by the rate and SeekSecond is a whole second. So I divide the numerator, and the duration in the look-ahead, by a long double million and keep the rest of the formulas as they are. Microseconds becomes plain integer arithmetic, Duration·(2I+1)/(2N), rounded down as the struct promises. There is no float round-trip. In int64_t this product stays far from overflow for any real video length and tile count.

In SheetInfoLine, a duration strictly under 60,000,000 µs goes through ClockTextTenths. Anything from one minute up goes through ClockText on the whole seconds. The boundary itself, exactly a minute, takes the plain form.

Every caller has to pass microseconds now: the sheet thread for both the tiles and the header line, the preview thread, and the converter's pieces. The sheet's choice of tenths for tile labels should compare in microseconds too. The header comments need to state the new unit. Existing tests that pass seconds must be scaled.

A test should pin down three things. First, a 1.5 s clip split into a few tiles gives instants inside the clip, with the correct Frame and SeekSecond at a round rate. Second, Microseconds is exact for a known case. Third, SheetInfoLine prints "0:01.5" for 1,500,000 µs, "2:00" for 120,000,000 µs, and the plain form at exactly one minute.